The turbine-input page only lays out its controls. It does not show the device's values for the volume and rate units, decimals, calculation period, input type, sensitivity and low cut-offs. It also does not check the user's edits or write them back. The page should round-trip those settings like the other configuration pages, and it should reject bad cut-off entries before they reach the device.

Today the turbine page header declares only the constructor and the control pointers, so nothing moves values between the device's data (records 200 and 202) and the widgets. I am giving the page the same four entry points the system and pulse-output pages are getting: PutUIData, UpdatePageControls, CheckControls returning a TPageCheck, and GetUIData. That means including pg_PageFailure.h and forward-declaring TValueAccessors. I want the dialog to drive every page the same way rather than special-casing this one.

Two bits of state need to live on the page. The first is FRateCode. The combo and the x1000 box hold only part of the stored rate code, and the low-flow units label needs its standard-volume flag. The second is FLowFlowText, the cut-off exactly as formatted from the device. If the user leaves that text untouched, CheckControls accepts it without reparsing, and the same goes for an unchanged frequency text. Otherwise the frequency must be a whole number from 0 to LowFreqCutoffMaximum, and the flow must parse as a decimal. The implementation file changes to match. Tests should pin down that unchanged texts pass, that an out-of-range frequency is rejected, and that a non-numeric flow is rejected with the right control focused.